When a day's notes file has an empty first line because nobody is absent, the next line, typically the "Aufsichten:" line, is read as that day's absences. Absences should be empty in that case, and the "Aufsichten:" line should stay among the notes.

In readCoveredDay, the notes file for the day (dayFileName('t', date)) is read and passed through convertedDayLines as a whole. Then notes[0] becomes the absences and everything after it becomes day.notes. The first line holds the absences only by its position. If convertedDayLines drops empty lines, which is probably the case given the symptom, an empty first line disappears. The "Aufsichten:" line then moves into position 0 and is split into absence items. Changing convertedDayLines itself would likely affect its other callers, so I leave it as it is.

Instead, I keep the raw lines from readDayTextLines. I convert the first raw line on its own: if that conversion yields nothing, absences stay empty. I convert the remaining raw lines separately into day.notes. An empty or missing file still gives no absences and no notes. Strays from the covering file are still appended to the notes afterwards. A test should use a notes file whose first line is empty, followed by an "Aufsichten:" line. It should check that absences come out empty and that the line is kept in the notes. A second test should check that a non-empty first line is still split into absences.